The CT entry point that builds the voxel grid, its geometry and the fitted axes is named construireCT, which suggests it builds the whole CT case. Callers and readers should see from the name that it only builds the grid, so the function should be renamed.

Today construireCT takes the CT by value, fits the axes through cadrer (returning that refusal if there is one), and fills the Grille, Geometrie and the three AxeCadre entries. The header comment describes it as producing the grid, its geometry and the fitted axes, or a refusal, checked against the file before any memory is taken. The name doesn't say that, and it reads like a sibling of materiauxCT and preparerCT that does the whole job. Renaming it construireGrilleCT makes its scope clear. I leave the signature and behaviour untouched and add no wrapper or overload under the old name, so stale callers fail at compile time instead of hanging on.

Every call site has to follow: the declaration in the header, Interface::constructionScanner, preparerCT, and the test that checks refusals and zero voxels. Some calls get rewrapped because the longer name pushes them past the line width. I should grep for any other uses of the old name, including in comments. The existing refusal test only needs the new name and should pass unchanged.